The per-thread context's property bag is only tested with one or two names at a time. Nothing checks that every name keeps its own value whatever order the names were set in, that removing one name leaves the others readable, or that names differing only in case, or where one name is a prefix of another (including the empty name), stay separate. Nothing covers a stored object whose final release writes back into the same context during a replace or remove. Page code relies on this bag, so these cases need tests.

Today the thread-context tests use the fixture's `context()` helper and check single properties, such as `PropertiesHoldTheirOwnCopies`. That says little about a bag holding several names. The bag is meant to keep its names sorted, and a sorted store is most likely to break on ordering: an insert in the middle, a name that is a prefix of its neighbour, a case-only difference, or a removal at either end. Page publishing elsewhere now hands the context string literals directly instead of fresh BSTRs and trusts it not to keep them, which puts more weight on the bag being correct.

I'll write a value-parameterised suite whose rows each give a list of names, set in that order with the position as an 8-byte integer value, plus the index of one name to remove. The test reads every name back, removes the chosen one, and reads all of them again. The removed name must give `E_FAIL` and every other name must still give its original position. A small read helper returns -1 unless the call succeeds with `VT_I8`, so a wrong type shows up as a wrong value rather than a crash. The rows cover the page names in the order the runtime publishes them, prefixes longest first, prefixes shortest first starting with the empty name and removing it, "b", "B", "a", "A" with "A" removed, and removing the last of three. I'll name them through `row_name`, which needs its header and `<vector>`.

The suite gets its own fixture whose `SetUp` and `TearDown` both call `CoUninitialize`. That way each row starts on a thread with no leftover context, and the test fetches the object context itself through `CoGetObjectContext`.

The second risk is re-entrancy. When `SetProperty` replaces a value or `RemoveProperty` drops one, the old value's release can run component cleanup, and that cleanup may write to the same context. If the bag releases the old value while an entry is half-updated, or while holding a reference into storage that the nested writes move, the result is corruption. The bag should finish its own update before letting go of the old value, rather than refusing nested writes, because refusing would break legitimate cleanup code.

To test this I'll make a `ValueDispatch` subclass whose `Release` writes nine names, "a0" to "a8", into the context when its count falls to 1, meaning the bag's reference is gone and only the test's remains. Nine new names should make the store grow during the callback. The test stores `first` under "b" and replaces it with `second`, which fires the writes. Afterwards `first.refs` must be 1 and "b" must read back as `second`. I clear `first.props` so later releases stay quiet. Then I re-arm `second.props`, though it was armed throughout, so the `GetProperty` and `VariantClear` pair already ran while it was armed. Removing "b" fires the writes again, this time as overwrites of existing names.

The checks after that removal are that `second.refs` is 1, "b" is gone, and "a8" is readable. The test then disarms `second` and releases the context.